The rate–distortion meter spends most of its time counting zero runs. Today a piece of many rows is counted on only its first half, treated as if it were scanned twice. For the usual 128-row pieces, a quarter would be just as representative and would make that costly step cheaper still. I want the meter to count a tall piece on its first quarter when the rows allow it, and fall back to half otherwise. The result must stay exact whenever the piece really repeats its counted part, and the test should show this for both cases.

Right now `measure` checks whether a piece's row count is even and at least `kHalvedRows` (32). If so, it calls `count_runs` on the first `rows / 2` rows with `doubled` set to true. Otherwise it counts every value. Inside, `doubled` means three things. Inner runs get weight 2. The first and last runs get weight 1. One extra run, from `count_joined_runs`, joins the trailing zeros to the leading ones. That joining run is implicitly counted once, which is right for two copies. For k copies the inner runs should weigh k and the join should occur k − 1 times.

I'll replace the flag with an integer `copies` and set `inner = copies`. The leading and trailing bookkeeping becomes conditional on `copies > 1`, and `count_joined_runs` takes a weight of `copies - 1`. In `measure`, I try 4 first, then 2, and take the first k that divides the rows and leaves parts of at least `kPartRows` (16). Otherwise the piece is counted whole. This keeps the old halving for pieces that don't split into quarters. A plain power-of-two loop or a single fixed divisor would either waste the fallback or break on odd heights. The header comment should now say "first quarter, scanned four times", since the common case is 128-row pieces.

The test needs to cover both paths. For odd seeds I use two copies of 17 rows. That gives 34 rows, which is not divisible by 4, so the meter must halve. For even seeds I use four copies of 16, 18 or 20 rows, which the meter quarters. Each parted measurement must equal the same values measured as one long row, in `fine` and in bytes at every rung. The test also keeps the edge cases already in it: an all-zero plane and a value above the ladder, where the join run and the leading and trailing zeros matter most.